The main window's side bar has no "Music converter" panel, so nobody can convert tracks from there. They cannot choose the target format and the MP3 or AAC encoder settings, pick a destination folder or replace the source files, and then convert the selected tracks. We want that panel in the side bar next to the media player and the log. It should show the converter settings saved in the options and keep them in step when those settings are applied. It also needs to shut down cleanly when the window closes.

This file is a table of object-name constants for controls. It already has entries for the progress bars, the abort button and the speed bar. The new converter panel needs the same kind of names so that code, and probably tests, can find its widgets: the convert-selected button, the replace-source checkbox, the destination-folder edit with its label and browse button, the custom-convert checkbox, the format list, and the MP3 and AAC groups with their bitrate, quality, profile, mode, tag-writing and extension controls.

There is a catch. The options dialog's "Encoding" group already uses some of these names, namely ComboFormat and the MP3 and AAC lists. I keep the names the same instead of inventing new ones, so the two views stay parallel. I put a comment on the block saying lookups have to be scoped to the panel, because a search across the whole window could return the dialog's widget.

Other code changes alongside this. MainWindow creates a ConverterController and adds its panel to the side bar under kConverterPanel, between the media player and the log. It connects WindowSettings::converterSettingsApplied to ConverterController::showSettings. Its destructor now deletes the FeatureController children first, so that controllers and the runs they own finish before the store, the settings and the run gate they use. The header gains a converter() accessor.

A test should find each named control inside the converter panel specifically, not anywhere in the window. It should also check that applying converter settings in the options updates the panel, and that closing the window during a conversion tears down without touching destroyed state.